InitCommonControlsEx currently runs when the Controls unit starts, early in start-up. Later units may bind visual styles or register window classes of their own, and they come too late for it. The common controls should be initialised once, after every other unit. Test suites that create common controls must still work.

Today InitializeControls calls InitCommonControlsEx with the Win95, date and standard classes and then sets up the window atoms and the Mouse object. ControlsUnit starts early in the program's table, before Forms and the Uni layers. Any unit after it that binds visual styles or registers its own classes does that after the common control classes already exist. I am moving the call out into its own unit, CommonControlsUnit. The program's table places it last, after GvListviewUnit, so it runs after everything else. Because finalisation runs in reverse, it goes first on shutdown, and that is harmless since it has no finaliser. I am not adding a flag or ordering hook inside ControlsUnit, because the unit table already expresses ordering.

Since ControlsUnit no longer initialises the classes, every test fixture that creates tree views, list views or other common controls has to add CommonControlsUnit last in its InitializeUnits and FinalizeUnits lists. That covers this drag-drop suite (it uses ComCtrlsUnit), plus the common-controls, std-controls and Uni suites. Otherwise window creation for those classes could fail in CreateWnd. While I am in the file, I am also replacing the local RaiseLastWin32Error with the shared RaiseLastOSError. The test to pin down is that a suite which builds a tree view and a list still passes with the reordered units.